When a place search fails, for example because the filter names a column that does not exist, the test helper that reports whether a search is still running can keep answering "yes". Tests then wait forever. The failure should surface as an error report with an empty list, and typing again should start a fresh search that finds results.

The test subclass of COrtComboBox decides whether a search is under way by checking three things: that m_pLoaderThread is non-null, then m_bTextChanged or a signalled m_hWakeEvent, and finally m_bArrivalPosted taken under m_lock. A worker that hits an OLEDB error probably leaves the loop and exits, but the pointer stays set. Any pending wake or text-changed flag then keeps Searching() returning true, so a WaitFor on "not searching" never ends. I ask the thread itself via GetExitCodeThread on m_hThread, and a thread that is no longer STILL_ACTIVE counts as idle. I do this rather than nulling the pointer, which is the combo's own business and still needs a look for how it restarts a worker.

To provoke the failure I need a way to set m_strFilter under m_lock from the test, so I add a small Filter helper. The test should use a bad column, allow reports, retype "ber", and wait until a report exists and searching has stopped. It should then expect the "OLEDB Errormessage" caption and a count of 0. Last, it should restore a valid filter, search "bern" and find row "3000", which shows that a new worker took over.